A test cannot steer where the recorder puts kept flights at the program's end. The destructor always writes to the temporary and home folders read from the environment. Only a direct call to Rescue can be given other folders. Tests need to choose those folders for every path, so the end-of-program behaviour can be checked without touching real folders.

Today the FlightSaver destructor, for each kept flight its own folder cannot take, calls WriteForRestore with RescueFolders(). That is the static list of the temporary and home folders, read from the environment. Rescue takes its folders as an argument, so a test can aim it elsewhere, but the destructor path cannot be redirected. So the two paths can disagree about where flights go. I prefer to keep the folders as state on the saver, set through a seam like SetRetryInterval, rather than adding a folders parameter to the destructor's path. A private Rescuing() returns the set list, or RescueFolders() when none is set. Then Rescue and the destructor both ask Rescuing() for their folders. An empty list restores the defaults.

Rescue loses its parameter, so its header comment changes. Callers that pass folders, such as goesOnAfterProgramEnd, need to call SetRescueFolders first. Other callers still need a look. A test should check that the rescued files land in the set folder and that InterruptedSaves finds them there. A test should also check that clearing the list sends flights back to the environment folders.